The reply composer can only read a listing's stored messages through a query object that the main navigator window prepares and shares. The message list should load from just a database connection. That way a composer opened through the session alone, with no opener wiring it up, still shows the listing's history.

Right now listingMessages takes a QSqlQuery by reference. That query is the main window's shared queryNaviByAid, already prepared with the Aid and LoginId placeholders. The function binds aid and loginId into it, executes it, and collects NaviRow entries. This ties the reply composer to TFormNavi's members. The composer is moving to a NaviSession and a ReplyTarget, so it will hold a connection but no prepared query. The header comment also describes closing the shared query afterwards, and that detail becomes meaningless.

I'll have the function take the QSqlDatabase and run its own local SELECT * FROM T_Navi with the same two conditions through the Sql::exec overload that takes a database. The row-building loop doesn't change. I don't want to keep passing some query object around, because that just leaks the main window's state again. The caller in loadMessageList has to pass m_session.connection, and the header declaration and comment need updating. A test should open a composer with no hooks and check that it still shows the listing's messages.